Reading or pinning a large number of records uses far more memory than the record data itself. Each row in a batch carries its own copies of the class name, owner and object id as separate strings. Each kept text carries a full-width size. Batches are usually of one class and one owner, so most of this is the same few strings repeated thousands of times. I want a batch's per-record overhead cut to a small fixed cost, with no change to what callers read back. Oversized ids, texts or too many distinct names should be rejected with a clear length error rather than silently truncated.

Today `TextArena::keep` copies text into a shared block and returns only an aliasing `shared_ptr<const char>`. Every caller then has to carry the length alongside it as a separate `size_t`. `RecordBatch` stores whole rows (class name, object id, owner, creation time) as owned strings per record. It also takes either a copied text or a shared pointer plus size for the record's data. For a batch of one class and one owner, that means three strings per row that are nearly always identical across rows, plus a separate allocation for the id. That is the overhead I want to remove.

My plan is to pair the pointer and a 32-bit length into one value, `StoredText`, and have `keep` return it. The arena then refuses anything whose length does not fit in 32 bits. In the batch, each row becomes a small fixed record. It holds the creation time, a block index and offset, a 32-bit text size, an 8-bit id size, a slot for a shared text, and two 16-bit indices into a per-batch table of names used for both class and owner. The id and the text are copied back to back into large blocks, so one row costs one contiguous copy and no per-row allocation. When a row does not fit, I start a new block of at least `BlockSize`. The batch keeps every block it has made, unlike the arena, which only holds its current one.

Interning by linear search from the end of the names table is deliberate. I expect almost all batches to hold one or two names, and searching backwards finds the most recent one first. A hash map would cost more memory than it saves here.

Records whose stored text is already held elsewhere (undecoded text from a read) must not be copied again. For those, `addShared` records only the id in a block and keeps the existing `StoredText` pointer in a side vector. The row marks this with a high `Shared` bit on the slot index. `text(i)` then reads from either place. `takeText` hands out the text as a `StoredText`: it moves out the shared pointer, or returns an aliasing pointer into the block. `putText` replaces a row's text, moving it into the shared side when it was inline. The limits follow from the field widths. The id must be at most `UINT8_MAX` bytes, and a copied text at most `UINT32_MAX / 2`. The names table may hold up to `UINT16_MAX + 1` entries before adding another throws. Each violation raises `std::length_error`.

The other code has to move in step. Pin now builds rows from parts, and it also skips records the device already holds, so unchanged records cost nothing. Pending text in an object's state becomes a `StoredText` tagged with a 32-bit identity map number instead of a weak pointer. Anything that used `RecordRow` from a batch, or `shared_ptr` plus size pairs, still needs a look so that it reads through the new accessors.

Tests should pin down several cases:
- Round trips of class, owner, id, creation time and text across several blocks, including a text larger than `BlockSize`.
- Shared rows returning the exact bytes passed in.
- `takeText` on an inline row keeping its block alive after the batch is gone.
- `putText` on both inline and shared rows, with the size updated.
- Interning returning the same index for repeated names.
- The length errors, for an id of 256 bytes and for the names table past its limit.